When the program is shown in English, Help still opens the Japanese manual. An English user who picks Help from the menu bar gets a PDF they cannot read. What is wanted: Help opens the English manual when the language shown is English and that manual ships with the program. Otherwise it opens the Japanese one, as it does today. A program shipped without the English manual must still open something in English, namely the Japanese manual, and never an error. Japanese users should see no change.

Right now CLapdexDlg::help() passes desktop_.programFile(kManual) straight to openWithDesktop. kManual is fixed to "Manual_Lapdex.pdf", so the language setting is never looked at. The manual builder can already turn either Markdown manual into a PDF. Once it takes its title from the first heading and no longer from a hard-coded Japanese string, an English PDF can ship next to the Japanese one. The dialog just never asks for it.

I'll add an English file name beside kManual and a small helper in the anonymous namespace. It checks texts::currentLanguage() and, for English, returns the English manual's path if QFileInfo::exists says it is there. In every other case it returns the Japanese path. I considered handing openWithDesktop the English path and letting it report "cannot open" when the file is missing. That would show an error to an English user who could have read the Japanese manual with some effort. Checking the file before choosing falls back quietly. The existence check should go through desktop.programFile, so the helper respects wherever the Desktop abstraction puts program files. The Japanese path is returned without a check, same as today. If it is missing, the existing openWithDesktop handling still applies.

The fake desktop in the tests hard-codes "/program/" in programFile. Nothing exists there, so every English case would fall back. I'll make the folder a public field that defaults to "/program/", so existing tests keep their behaviour and a new test can point it at a QTemporaryDir.

The test should be data-driven over the language and the set of shipped files. Cases: Japanese with both files opens the Japanese manual. English with both opens the English one. Japanese with only Japanese opens Japanese. English with only Japanese falls back to Japanese. English with only English opens English. That last case shows English is picked from what exists, not from both being present. The test creates empty files in the temporary dir, sets the language before building CLapdexDlg, and finds the Help action in the menu bar by its data() equal to kCmdHelp. It triggers that action, so the menu wiring is tested and not just runCommand. Then it checks that desktop.opened holds exactly the expected path and that desktop.shown is empty, meaning no error message appeared.

The language is global state. The test must put it back to Japanese after triggering and before the comparisons. If a QCOMPARE fails and returns early, the language must not leak into later tests. Restoring right after the trigger handles that. Dropping the Japanese-only case would be a mistake too: it is the one that shows a Japanese user is unaffected by the English file being absent.